The processor currently passes audio through without producing any reverb: the reset hook is empty and processBlock ignores MIDI. The plugin needs a real reverb signal path that follows parameter changes from any thread and adapts to the host's sample rate. It should also follow host tempo, time signature and transport for synced timing, and it should respond to MIDI.

Today OrvCore owns only the parameter model, the preset name and path, the track colour, the last sample rate and the wasPlaying and needsReset flags. resetReverb does nothing, prepareToPlay only calls that empty reset, and processBlock ignores its MIDI buffer. I am putting the DSP in a separate ReverbEngine that listens to the value tree state, rather than in the processor, so the per-sample code reads working values that parameterChanged writes. The processor just drives blocks. In the constructor I register the engine as a listener for every entry in parameterMap and push each current raw value into it, so it starts in sync. A MIDI processor and a small struct of per-block bus channel pointers sit next to it.

Destruction order matters. The engine and the MIDI processor listen to or look up parameters, so they have to go before params, and the destructor resets them explicitly. Preparing on a rate change happens in prepareToPlay so the delay lines are not allocated on the audio thread. lastSampleRate starts at 100, and the engine is prepared only for rates above that. The playhead read has to handle a missing position, a bad BPM and a zero signature. Tests should cover the parameter sync at construction, safe teardown, the rate-change preparation and the behaviour when the tempo falls back to 120.